The line-formatting benchmark times our format engine against snprintf, but its figure includes the pool and the newly created string around each call. That hides what the engine alone costs. Add a measurement of just the formatting, so the overhead of creating the string can be told apart from the engine's own work.

BM_FormatLineEngine reports a single number for the engine. From its comparison and the "pool and new string" wording, that number probably includes building a fresh string from a pool on every iteration. snprintf writes into a caller's buffer, so the two results don't measure the same work. I'm going to keep the existing benchmark and add a second one beside it. This one creates the name and one BaseString with room for 64 bytes outside the loop. Inside the loop it clears the string with setCString("", 0) and calls appendFormat with the same format and arguments: %S for the name, %s, %i and %.3f. The two benchmarks together show how much is engine and how much is allocation.

Clearing matters. Without it the string would grow on every iteration and the timing would slowly come to include reallocation. DoNotOptimize on cString() keeps the result live. Both objects get released after the loop, as the other benchmark already does. The header comment needs a line about the with-and-without split.